The Notebook window offers no way to open the reports selector for notes. Users want a Reports command on the toolbar. It should make the note currently shown the current note item before the selector opens. It should be unavailable while a note is being edited, so a report never runs against unsaved changes.

Today TfmNotebook builds its search, move and "Addtional" commands, but nothing hands off to the host for reports. The host interface needs a call that shows the notebook report selector. The test host then records each call as a counter, so the test can observe it. The window already has TakeSelectedNoteItem, which copies the note in the current or family-file view into the shared current-note state. Calling it first means the selector sees the note the user is looking at, not a stale value. That beats having the host work out the note itself.

SetNoteEditing already toggles browsing actions and Cancel/Save. Disabling Reports there keeps it in step with the editing mode. The new action also needs a member, a slot and a toolbar entry. The test should show Reports disabled during Edit and re-enabled after Cancel. It should zero CurrentNoteItem, trigger Reports, and check that the selector opened once with the shown note restored.